The editor tests for the mono and stereo VU meters read and write the processor's internal meter state directly: needle positions, hold values, hold and over counters, and the ballistics filter. That only works while those members stay public on the processor, so its real interface is wider than the plugin needs and any rename breaks the tests in scattered places. I want the tests to reach that state through one deliberate test-only route. The processor can then hide it from normal code. Every existing meter, hold, over-lamp and polling test should keep checking exactly what it checks today.

Right now the mono VU editor tests set up situations by writing straight into the processor. They assign needleLPrev and needleL, or holdLPrev and holdL, call tickAtFraction, and read back needleLShown and holdLShown. They also poke overCountL to fake overs, check holdCountL after a click, and copy *ballisticsL to compare filter state across a poll. The stereo editor tests do the same with the L and R members. All of it is plain member access through processor-> or p., so those fields have to be public for the tests to compile.

The underlying need is probably to take that state out of the processor's public surface. The fields are shared between the audio thread and the editor's tick and are not meant for arbitrary callers. The tests are the only reason they are exposed. So the tests need another way in, and it should be one named place rather than a public field list.

I can see two approaches that would fit the existing code, and I don't like either. The first is public getters and setters on the processor. That keeps the access public under different names and adds API nobody else needs. The second is friend declarations for each test fixture or test case. That ties the production header to test names and grows with every new test. I would rather have a single accessor in test support, test::probe, that takes a processor and hands back access to these members. On the processor side that needs at most one friendship, probably to the probe type. The tests then read as before, just written test::probe (*processor).needleL instead of processor->needleL, so each expectation stays visibly the same. The editor's own members, such as frontPanel, the meters and settingsPoll, are a separate matter and I'll keep touching them directly.

The accessor has to give real lvalue access, not copies. Several tests chain assignments like test::probe (*processor).holdLPrev = test::probe (*processor).holdL = 0.8f. That only works if each member comes back as a reference to the processor's field. ballisticsL is dereferenced, so it must keep its pointer-like shape through the probe. overCountL is compared against 0.0 and against overs - 1, so its type has to come through unchanged as well. One test calls the probe from a separate std::thread while holding getCallbackLock, to imitate a busy audio thread. The probe therefore has to be a cheap, lock-free view that adds no synchronisation of its own. Otherwise that test would stop exercising what it claims to.

Every test file that touches these fields needs the same treatment. That includes this mono editor file and the stereo editor fixture with its needleRShown and holdRShown reads. Each needs the probe header included, and every direct access needs rewriting, including the ones inside streamed failure messages. The processor header itself also needs checking: once the tests go through the probe, the fields can become private. I'd also search for any other non-test code still reading them directly before narrowing access.

As for tests, I'm adding no new behaviour, so the existing expectations are what must hold. That covers falling needles gliding, the Infinity hold latching and restarting only on a click or a new Infinity, a click clearing the peak down to the shown needle within two float steps, the over lamp latching and releasing over two ticks, the meter freezing while the callback lock is held, and a poll leaving the ballistics filter and a steady needle alone. If all of those pass unchanged through the probe, the access route is faithful. Making the members private then shows that no test still reaches around it.